The log mixes two kinds of line at the Info level: terse step-by-step traces meant for whoever follows the code ("SIZE 255 x 127", "OBJECT rule …") and what a user should actually read. The console prints every trace line, which buries the useful output. Traces should be a separate, lower level that the console hides unless verbose output (--verbose) is asked for. User-facing sentences should format their figures consistently.

Today LogLevel has four values, Info, Note, Warning and Error. ConsoleLogSink::write sends Info to stdout and everything else to stderr, with no filtering. Trace wordings like "CDrawDoc::OnOpenDocument" and "SIZE %d x %d" are therefore always printed. I could give the console a minimum-level threshold. But a single boolean, showsDetail/setShowDetail, is all --verbose needs. So I am adding a Detail level below Info, with detail() and detailf() beside the others. The console drops Detail unless mShowDetail is set; when it is set, Detail goes to stdout like Info. Warnings and errors keep their flush-then-stderr path. consoleLogSink() has to return ConsoleLogSink& so the application, and tests, can toggle the flag. I am also adding groupedNumber for the sentences: commas every three digits and a true minus sign. Its negation goes through unsigned so that LLONG_MIN does not overflow.

The trace callers have to move to Detail. Among them are the page-size announcement, document open and RulePane::log, and probably more in code I still need to check. Tests should pin down that each trace arrives at LogLevel::Detail. They should also check that the console prints nothing for Detail by default and prints "STATLIST SIZE 1" once detail is shown. Finally, groupedNumber needs cases for 0, 999, 1000 and negatives.